The test for leaving an offline game calls `QuitGame` directly, so it never checks what a player actually does: press the close button or pick the leave entry in the table menu. It also names the menu buttons by the raw ids 27 to 30, and the engine hides them through a private table of the same bare numbers. Both paths need a check that leaving saves the game to its slot file, stops the claim timer, turns off the music, hides the menu and shows the save slots. A game with no slot should save nothing. The file also needs bringing in line with the project's formatting.

Today the leaving test in the save-game suite sets `savefile` to slot 3, switches on `musicwanted`, makes buttons 27 to 30 visible and enables the claims timer. It then calls `t.QuitGame()` and checks four things: the 3.cmj file has `kSavedGameBytes`, the slot list came up once, the timer and music are off, and those four buttons are hidden. `QuitGame` hides the buttons by walking `kMenuButtons`, a private array holding {27, 28, 29, 30} with a comment saying they are settings, web site, help and leave. The meaning of those numbers lives only in that comment and is repeated as bare literals in the test.

The real gap is that nothing covers the route a player takes. Leaving happens through `OnButtonClick`, from the classic-style close button or from the menu's leave entry. If either stopped reaching `QuitGame`, this test would still pass. I want the test to drive `t.OnButtonClick(button)` for both `kButtonClose` and `kButtonLeave` and check the same outcome each time.

On the engine side I'll drop the anonymous-namespace array. `QuitGame` will hide `kButtonSettings`, `kButtonWebsite`, `kButtonHelp` and `kButtonLeave` by name, so the test and the engine speak the same vocabulary. In the test I loop `id` from `kButtonSettings` to `kButtonLeave`. That only matches the four named buttons if their ids are contiguous and in that order. The old code's 27 to 30 suggests they are, but I need to check the enum before relying on it.

For the two-button loop I give each pass its own slot: 3 for close, then 4 for leave. Each pass resets the state it checks: `savefile`, `musicwanted`, the menu buttons, the close button and the claims timer. Without that, the second pass would be asserting leftovers from the first. Because the slot list is shown once per leave, the count after each pass is `slot - 2`, which gives 1 and then 2. I make the close button visible before clicking, since a hidden button may well be ignored by `OnButtonClick`. I don't assert anything about the close button afterwards, because `QuitGame` only hides the four menu buttons.

The edge case worth pinning is a table with no slot. A fresh `HeadlessTable` has an empty `savefile`. `QuitGame` should still show the slots once and must not write anything. The strongest cheap check is that the Save folder under the temporary folder does not exist at all. That covers both a stray file and an accidentally created directory.

While I'm in these files, the include orders and over-long lines are out of step with the formatter, and the other touched files need the same treatment. In this test that means the `<sys/ioctl.h>` and `SelfPlay.h` include positions, the `Slot` helper, and the long `EXPECT_EQ` and lambda lines. These are layout-only changes and don't alter behaviour. The real checks are the two leaving tests: both buttons save to their own slot with the exact byte count, and both stop the timer and music, hide the menu and bump the slot display. The no-slot case shows the slots and leaves the disk untouched.